Tags are shared by every project. Today anyone who may manage tags can rename, recolour or delete one. That silently changes items in projects they may not touch, and nothing is recorded. Guests must never change tags. Other users may change a tag only when every item carrying it, including recycled ones, lies in a project they may change. Supervisors and administrators always may. A refused change should explain why, and each allowed change should leave an audit trail on the affected items.

Right now TTagModel only offers unconditional operations. DeleteTag(TagId) removes the assignments and the tag in one flush, and the tag manager's Edit just sets Name and Color and calls UpdateTag. Only FCanManage guards these, so no project access is checked and no audit row is written. I want one place that answers "why may this user not change this tag". That is ChangeRefusal(TagId, User): it refuses a guest and a missing tag, and returns empty when the project sight is Every. Otherwise it counts the carrying items per project with a single grouped SQL query, so no items are loaded, and it reports how many sit in projects the user may not write. The join has no IsDeleted filter, so binned items count too. That is deliberate, because a recycled item still carries the tag.

EditTag and DeleteTag then take the user, repeat the refusal check and return a message, empty when done. A private auditedChange wraps the change plus one audit row per carrying item in a single unit of work. When the tag is on no item, it writes one row with entity id 0. An edit that changes neither name nor colour writes nothing. On a conflict the tag object is evicted so stale edits don't linger. The logic layer needs the user kept and must warn through the prompter. Delete checks the refusal before asking for confirmation, so nobody confirms a deletion that will fail. Tests should show a read-only user cannot rename or delete a tag shared with a hidden project's item, and that audit rows appear per item.